The Verove plug-in registers an aggregator class, but its constructor always returns nothing, so the host reports the aggregator as unavailable. Devices therefore cannot be driven together as one aggregated stimulation device. The aggregator should now be constructible. Tearing it down must actually destroy it, not leave it kept alive by the devices it aggregates. Area settings should be accepted only from the aggregator that controls a device.

Today ZT_ConstructorForCZtVeroveAggregator returns nullptr, so the class factory treats the aggregator as absent. I now construct a CZtVeroveAggregator with nothrow new and return it as an IZtStimulationDevice. A failed allocation still yields nullptr, which the host already handles as "unavailable". Once the aggregator is real, its lifetime matters. While aggregated, the devices probably hold a reference to it. DropAggregatorAndUpdate removes the static device, calls Update, and then releases state.aggregator. That last release would never be the final one, because the devices would still keep the aggregator alive. So before that release, I query IZtStimulationDeviceAggregator, call ReleaseDevices, and release the interface I just queried. I only do this when the query succeeds.

On the device side, StimulationAreaSetFor has to refuse callers that are not the controlling aggregator. It compares under m_csAggregator and returns -9. Tests should check three things. First, the aggregator now constructs. Second, dropping it destroys it after the devices let go. Third, areas set through the aggregator reach the devices, while a non-controlling caller gets -9. That is why the test helper SetSmallDmdAreas widens to accept IZtStimulationDevice. The thread-id helper moves into the log module for shared diagnostics.